The evaluation can only see a cell through its four separate line patterns and the coarse combined category. It cannot tell apart cells whose four lines form different overall shapes that land in the same category. We want a dense, direction-independent number for each cell's set of four line patterns, so fitted evaluation weights can be learned and applied per shape.

Today `combine` maps a `Combo` to a `Pattern4` through `combineByCount`, which collapses many different four-line mixes into a few categories. The `Combo` itself is too fine for fitting: it depends on which direction holds which pattern, so rotations and reflections of one local shape would get separate, sparsely trained weights. What I want is the multiset of the four patterns. With probably ten patterns, that gives C(13,4) = 715 shapes, which is the `kShapeCount` the header declares. The evaluator's feature and weight indexing will use it per side.

Sorting four values inside the hot feature loop for every empty cell is wasteful. Instead I build a table once over all `kComboCount` combos, stored as `uint16_t`, and keep it in a function-local static so initialisation is lazy and thread-safe. Shapes are numbered by walking non-decreasing tuples a≤b≤c≤d in order. Each one is keyed by a+10b+100c+1000d, which only works if `kPatternCount` is at most ten and `kComboCount` covers every such key. I still need to check both. Tests should pin down that the counter ends at exactly `kShapeCount` and that permuting directions leaves the shape unchanged. They should also check that different multisets get different numbers and that every value stays below `kShapeCount`.